The character-creation screen shows only hard-coded Chinese. Its heading 创建角色, the prompt 输入角色名字, the confirm button 确定 and the hint under the name box that gives the maximum name length never change with the player's language. The font family 黑体 is also fixed, so a translation could not pick a face that actually has its script. This screen is one of the first things a new player sees. Its text should go through the same translation mechanism the rest of the game is moving to, and its font name should be translatable too.

Right now CreationFace::build passes Chinese string literals straight to LabelTTF::create and MenuItemFont::create for the heading, the prompt and the confirm item. addNameLimit builds its hint by joining NAME_LIMIT_PREFIX, the decimal value of hero_name::MAX_CHARACTERS and NAME_LIMIT_SUFFIX. FONT is a constant 黑体 that every label and the confirm item use. Nothing on this screen looks up a translation, so a non-Chinese player sees Chinese throughout.

The project already has a translation layer in common/Translation.h, and the game HUD, the health bar and the results panel are being converted to it the same way. Constants defined at namespace scope get marked with N_ so the extractor finds them, and the lookup happens at the point of use with tr(). The font name gets NC_ with the "font family" context. That lets a translator map 黑体 to a face that suits their script, and the shared context keeps the font entries separate from any UI text that might have the same spelling. I'll follow that pattern here instead of inventing anything local. Inline literals like 创建角色 and 输入角色名字 can be wrapped directly in tr() at the call site. The named constants get N_ at their definition and tr() where they are read.

The name-limit hint is the subtle part. It is built from a prefix, a number and a suffix. I'm keeping that three-part shape and translating the prefix and suffix separately, because it matches how the code is already structured and needs no formatting helper this file doesn't have. The cost is that a translator can't reorder the number within the sentence, which some languages may want. Both pieces keep their surrounding spaces, and translators should be told the number sits between them. tr() has to return something that concatenates with std::string. That holds for the results panel, which adds tr() output to hero.name, so it should hold here too.

FONT is still used directly through setFontNameObj and the create calls. I probably need to check whether those resolve the font name through tr() somewhere or whether the NC_ mark only flags it for extraction. I'm not changing how FONT is consumed in this file, so the display falls back to whatever the engine does with the literal. That needs a look. The confirm item's tag, position and callback stay the same. So do the name box placement and the hint's anchor, colour and position under the box.

One edge case is layout. A translated heading or prompt can be wider than the Chinese. Both are centred with Size::ZERO, so they grow outward symmetrically, and I don't expect overlap on this panel. The hint is anchored at its top centre, so a longer hint also spreads evenly. Unlike the results-panel toggle, nothing here seems to need shrinking to fit, but I'll check it in a long-word language.

For tests, I'd check that with no translation loaded the screen still shows exactly the original Chinese, including the hint reading 名字最多 followed by MAX_CHARACTERS and 个字. With a test catalogue loaded, the heading, prompt, confirm text and both hint pieces should come back translated. The extraction step should pick up 黑体 under the "font family" context along with the N_-marked prefix and suffix.